In the extended list control, when the columns don't fill the header's width, the area right of the last column shows the style's own empty header in the list's and window's colours. With a pale yellow base, a yellow patch appears there. The header should keep its own background and bottom divider line all the way to the right edge, whatever palette is in use.

Today CExtendHeaderCtrl::paintEvent fills the event rect with m_crBack on the viewport and then calls QHeaderView::paintEvent. The base class then paints the sections and also an empty header section past the last column, in the palette's colours. That covers our fill. So pre-filling can never win there. I'll call the base paint first and then paint over only the leftover area. That area is found by taking the furthest right edge among non-hidden sections, using sectionViewportPosition plus sectionSize, which copes with hidden or reordered columns. Then I fill from there to the viewport's width with m_crBack and draw the kDividerColour bottom line across it. If the columns already reach or pass the edge, the width is zero or negative and I return without painting.

The test should give the parent, the list and the header a yellow palette across Base, Window, Button and AlternateBase. It then widens the list so GetTotalWidth is well short of the header width and grabs the header. A pixel 10 past the total width at mid-height must equal BackColor.